A planet's governor looks up its owner's named build list and then runs it. The lookup returns a bare pointer and releases the lock, so if a player or a script replaces or removes that list while the governor is still running it, the list is freed under the running code. The governor should be able to run a named build list while it is being replaced or removed on another thread, and the governor timer should keep its three outcomes: no list, something queued, nothing queued.

Today findBuildList takes EA_BuildLists, finds the entry, and returns the raw build_priorities pointer. The lock is gone before the caller uses the pointer. setBuildList deletes the old value straight away when a list is replaced or set to null. objHabitation::tick then calls list->apply(this) with no hold on the list, so a concurrent setBuildList can free it mid-apply. That is the whole problem: the pointer outlives the lock that made it valid.

Holding the lock across apply would serialize every governor and would also hold EA_BuildLists while rules run arbitrary game logic. Reference-counting each list would touch build_priorities itself. I'll add an empire-level count of threads inside applyBuildList instead, plus a retiredBuildLists vector. Lists replaced while the count is nonzero are parked in that vector, and the last thread out frees them. It is coarse, since one long apply delays freeing every retired list, but it is simple and confined to the empire. The decrement lives in a destructor-based guard, so a rule that throws still releases the count. The deletes happen after the lock is dropped. The guard swaps the vector out under the lock and deletes outside it. The empire destructor must also free anything still retired.

Because apply's bool plus "missing" is three outcomes, I'll return an enum (Missing, NothingDone, Acted) and switch on it in tick. findBuildList stays, documented as unheld for callers that don't race. Tests should pin down three cases. A list replaced or removed during an apply is not freed until that apply returns. It is freed once the count reaches zero. A missing or null entry yields Missing without changing the count.